Stepping to a record is written out three times: in the playback dialog's refresh, in the tracktool frame command, and in the navigation benchmark. Each copy clears the plot, redraws the region outlines and labels, fetches the record from the reader and draws it. The copies can drift apart and each has to get the order right. I want the plot to provide that whole step as one call, returning the reader's result, so every caller shows a record the same way. I also want the bare bool arguments that pick the points or targets view, and that pick erasing versus colouring the label row, replaced by named choices so call sites read clearly.

Today a step is spread across callers. CPlaybackDlg::RefreshRecord calls m_plot.Clear, then its own RedrawRegions, then m_trackFile.GetRecord, and discards the result. It then calls m_plot.DrawRecord with m_viewPoints. RunFrame in tracktool checks GetRecord's result first and then repeats the same clear, regions and draw sequence. The benchmark does it too. DrawRecord deliberately does not clear, since its callers have just drawn the regions, so the order is a contract that every caller has to remember.

I'll add CTrackPlot::ShowRecord. It takes the record buffer, the index, the region rects, the count and the selected region, the filter and the view. It returns kErrOpen (-601) when no reader is attached. Otherwise it clears, calls RedrawRegions, fetches through m_pTrackFile->GetRecord, draws with DrawRecord, and returns what the fetch returned. I keep the fetch result as the return value and draw regardless. That matches the dialog's existing behaviour: a reader that can't deliver has already told the user, and whatever it copied into record is shown. The header comment should say so, with -603 as the failure case. Taking the record by reference lets the caller see what was fetched, which the tests use. The test that checks a failed read expects the marker drawn from the record's prior contents.

Deciding the order inside the plot beats adding a helper to the dialog, because the tool and the benchmark need it too, and the plot already holds the reader pointer. While I'm changing these signatures, bool viewPoints becomes a ViewMode with Points and Targets. Call sites like DrawRecord(record, filter, true) don't say what true means. ViewMode must already exist or be added to a shared header; the dialog needs a ViewModeOf(m_viewPoints) conversion, which I still need to check. LabelRow's private bool erase becomes a private LabelInk enum with Colours and Black. Colours paints the selected label full and the others dimmed; Black paints every label out.

Callers change with it. RefreshRecord calls ShowRecord with m_regions' rects, count and selected index. RunFrame now checks the index against GetRecordCount up front with its own message, then returns kExitFailed if ShowRecord fails. The benchmark maps index parity to Points or Targets as before. The existing tests that pass true to DrawPointsOrTargets switch to ViewMode::Points. The RecordingMessageSink include path moving to support/ in the tests and benchmark is unrelated housekeeping that comes along with this.

The tests should pin down four things. First, for both views, ShowRecord on a surface filled with noise yields exactly the pixels of a fresh plot that had RedrawRegions and DrawRecord applied, which proves the clear happened. Second, the record buffer receives the fetched values, and m_nDrawnRegions is updated. Third, a failing fetch returns -603 and the marker still appears at the stale record's position. Fourth, with no reader, the call returns -601.